Round-trip tests for palette formats miss some awkward names. Today the name table has a lone empty name. It does not cover a name that repeats another, a name that starts with a byte order mark, or a name or title far longer than a format can carry. We want these cases pinned in every format. An empty name and a repeated name should come back the way LibreOffice, which keeps one colour per name, would show them. An overlong name or title should be cut once, visibly, within the byte limit, and should not change again on a second trip.

The awkward-names table in this test file drives the round trip for every format. Right now it holds "Base" and a bare empty name, and each entry appears to come back unchanged. LibreOffice tables key colours by name, so an empty name or a second "Base" cannot live there as written. The entry form with a null middle field and an expected third field apparently lets a format state what comes back instead. For the empty name it should be the colour as text, "#25F465". For the repeat it should be "Base (2)". A name that opens with the UTF-8 byte order mark also belongs here, because a reader that strips a leading BOM from the file could eat it off the first name.

Long names need their own parameterised test. I build a name of 3000 "é" characters followed by "end". These are two-byte characters, so a cut by bytes could land inside one. I also use a 2000-character title. After one write and read, I expect the following. The name ends in the ellipsis. It fits within kMaxNameBytes in UTF-8 but uses more than kMaxNameBytes minus 4, so the cut is tight and never splits a character. Without the ellipsis it is a prefix of the original. The short second entry stays untouched. Where the format keeps the title, the title comes back as kMaxNameBytes minus 3 "T"s plus the ellipsis. The ellipsis takes three bytes, so the title fills the limit exactly.

The last check matters most. A second write and read must give the same palette, so an already-cut name is not cut again and does not pick up a second ellipsis. The readers and writers probably need to share one cutting rule for names and titles. Whether each format applies it on writing, on reading, or on both still needs a look.